Reading flash or EEPROM back to a file sizes a buffer from the requested start and end addresses. When the range is huge, for example a mistyped end address, allocating that buffer throws and the tool dies with an uncaught exception instead of reporting a failure. A read that cannot get enough memory should fail cleanly like any other failed operation. The command's outcome should be marked failed, and the message should name the operation and say how many bytes it could not get, so scripts and JSON consumers see a normal failure.

Today `readBuffer` calls `data.assign(n, 0)` with `n` computed as a 64-bit `end - start + 1`. `eeprom()` builds its read buffer directly as a vector of that size. Neither catches `std::bad_alloc`. A large range therefore escapes `Run` entirely, and nothing sets `out.status` or `out.fault`, so the usual failure reporting never runs.

I want one small private helper on `Run`, called `reserve`, that both read paths use. It tries `data.assign`, catches `std::bad_alloc`, sets `out.status = Status::Failed`, and writes a fault built from `label(c_)` and `byteSize(n)`, then returns false. This matches the bool-returning style of `take` and `writeBinary`, so callers just return early. I am not going to put a try block around all of `run`. That would also catch allocation failures that have nothing to do with the requested size, and it would lose the byte count in the message. Capping the range against the target's memory size is probably worth doing separately. But this guard still matters, because the allocation itself can fail on any host. I need `<new>` for `bad_alloc`.

Edge cases: on a 32-bit host the `static_cast<std::size_t>` truncates large values, which remains a gap. When `end` is below `start`, presumably validation elsewhere rejects the range first; that still needs a look. A test should ask for an absurd read range and check for a nonzero exit, a failed status, and a fault text that mentions memory, with no crash.